In the transfer tasks dialog, the four rows of the task list have no icons. The native dialog shows a file icon next to the firmware and driver rows and a project icon next to the project row. The message list also cannot scroll sideways, so long status lines are cut off. The headless dialog should match the native look on both points, and tests should hold it there.

Today `FillTaskList` inserts the four rows and sets their checks, but the headless ListView has nowhere to hold images. Also, `OnInitDialog` fills IDC_MESSAGE_LIST with nine blank strings, but ListControl has no horizontal extent. To fix this, ListView gets an image list and a per-row image index, where -1 means no image. ListControl gets a settable extent, where 0 means as wide as the box. The dialog then loads the task icons in the resource order list, file, project, upload. It gives row 3 index 2 and the other rows index 1, and sets the message list's extent from kStatusListExtent. I check row indices against the image list rather than storing a bitmap on each row, because that matches how the native control works. An out-of-range index returns nullptr instead of failing.

The test should resolve each row's image through `GetImage(GetItemImage(row))` and compare it with `res::TaskIcon` for IDI_TASK_PROJECT or IDI_TASK_FILE. It must also assert that the file icon is not null. Otherwise a null on both sides would pass without proving anything. The test should also check that the message list's extent is 1000. The hardware test dialog's results list gets the same extent assertion.